When the project is cross-compiled, the integration tests that launch build/tarvo fail. The helper execs the binary directly, and the host kernel cannot start a binary built for another architecture. The test suite already runs under an emulator in that setup, configured through TARVO_TEST_EMULATOR, which can hold several space-separated words. The helper that spawns tarvo should go through that emulator too. Native builds, where the emulator setting is empty, should keep working exactly as before.

Today run_tarvo builds argv from TARVO_BINARY_DIR + "/tarvo" followed by the caller's args. It then calls execv on that path in the forked child. If execv fails, the child does _exit(127). In a cross build the tests themselves are started through an emulator, but this child process is not. So every test that spawns tarvo gets 127 rather than real behaviour. The fix is to put the emulator's words in front of the binary path, so that the emulator becomes argv[0] and is what gets exec'd.

I'll split TARVO_TEST_EMULATOR on spaces in a small helper that returns the full command. That keeps the splitting rule in one place if other test code needs to spawn tarvo. Runs of spaces and leading or trailing spaces must not produce empty words, so I skip empty segments. `find` returns npos when no space is left; clamping it with std::min to the view's size handles the last word, which means including <algorithm>. An empty emulator yields no words, so argv[0] is the tarvo path and native runs behave as they do now. The exec call has to use argv[0] instead of the old `program` variable. The argv pointers come from word.data() on a local vector of strings that outlives the fork, so no const_cast is needed.

execv does no PATH search. So the emulator setting probably needs to be an absolute path, and the build configuration has to define TARVO_TEST_EMULATOR (empty when not cross-compiling); that still needs checking. Quoting inside the emulator string isn't supported. A test should pin down that a native run with an empty emulator still reports normal exit status and output. It should also check that multi-word or oddly spaced emulator strings split into the expected words.